The SQL statements our datasets use to write rows (insert a row, update a row, delete a row by rowid, empty a whole table) are each built by hand-concatenating strings in separate places. The spelling of each statement is scattered, column quoting is worked out twice in slightly different ways, and the update path depends on a trailing-separator trim that is easy to break. I want each kind of write statement to have one definition of its text, with column names always quoted the same way. The statements SQLite receives should stay equivalent to today's, so they are easier to read, test and change safely.

Today `PrepareInsertDeleteSQLStmts` builds the INSERT by hand. For every non-generated field it copies `FieldName()`, quotes it with `stmt->QuoteNamePart`, and appends it to a comma-joined column list. Alongside that it keeps a parallel list of `:val_N` parameters, and it falls back to `DEFAULT VALUES` when no column remains. The DELETE is a literal with `FRowIdName=?`. `PostUpdate` concatenates each field's `FieldUpdateStmt()`, chops the last two characters off (the trailing ", "), and wraps the result in an UPDATE. `EmptyTable` writes its own `DELETE FROM ...;`. `SetFieldName` also quotes the column name, through `FFieldDefs->SQLStmt()` when one exists and with plain double quotes otherwise. So the insert path and the update path each carry their own copy of the quoting rule.

My plan is to give the field definition a single `QuotedName()` that holds the quoting rule, including the fallback when there is no SQL statement. The insert column list and the update assignment then both come from it. All four statement texts move into one small set of builders in the sqltext area, each taking an already-quoted table and quoted columns. I considered only tidying the loops in place, but the literals would still live in three files, and the `resize(size() - 2)` coupling between `SetFieldName`'s "= ?, " suffix and `PostUpdate` would remain. The update builder now receives the set text untrimmed, so either the builder strips the separator or the assignment no longer carries one. Those two must agree. The header comment on `SetFieldName`, which promises "= ?, ", still needs a look afterwards.

There are edge cases to keep intact. An empty column list must still produce `DEFAULT VALUES`. Column names containing a dot must stay one quoted identifier. The number and order of insert parameters must keep matching `FInsertBinders`, which is filled in the same loop. An empty set in `PostUpdate` must still return false before any statement is built. The new header has to be included in the three files that use the builders.

A test should pin down the exact statement text for inserting zero, one and several columns, including a dotted column name. It should also cover updating one and several fields with no stray trailing comma, deleting by rowid, and emptying a table whose name is qualified by an attached database's alias.